The password configuration form keeps its own copy of the administrator check states from when it was opened. If those states change elsewhere afterwards, the form's check boxes show stale values. The boxes should always show the program's current administrator checks.

Right now PasswordConfigureForm keeps two things: a reference to the program's AdministratorChecks and a copy, shown_, taken in the constructor. Checked reads from shown_, and Click writes to both. The boxes therefore only match the program when every change goes through Click. Anything else that changes the program's checks after the form is built leaves the form out of date. The copy adds nothing because the reference is always there, so I'm dropping shown_ and having Checked and Click both go through program_states_.

For mapping a Box to a field, I'm swapping the pair of StateOf overloads for a single static function that returns a pointer to an AdministratorChecks member. That removes the const_cast overload and gives one mapping for both reading and writing. The FailLockDown case still falls out of the switch and returns fail_lock_down, so that behaviour stays the same. A test should change the underlying AdministratorChecks after building the form and check that Checked reflects it. It should also check that Click updates the matching field and that each of the three boxes maps to its own field.